The same UTF-8 handling is written several times over. The installer's process code, the catalog reader, the version detector and the account code each carry their own decoder, validity check, trimming or percent-decoding helpers. The copies differ in structure, and the installer's trim comment says ASCII white space while the code strips Unicode white space too. A fix in one copy can miss the others, and the copies can drift apart on edge cases such as surrogates, overlong forms or cut sequences. I want one definition of each behaviour, used everywhere, with its tests kept in one place.

In this file, the anonymous namespace holds `is_white_space` and `sequence_length`. `sequence_length` returns the length of a well-formed UTF-8 sequence at an offset. When the sequence is ill-formed it returns 0 and sets `bad` to the length of the maximal invalid prefix. It applies the tighter second-byte bounds for E0, ED, F0 and F4. On top of it sit the public `lossy_utf8`, which emits U+FFFD once per maximal invalid subpart, and `trim`, which steps over whole code points from each end and stops at anything that is not white space. The header describes `trim` as removing ASCII white space, but `is_white_space` also accepts U+0085, U+00A0, the U+2000 to U+200A range, U+3000 and others. The comment and the code already disagree.

The real problem is duplication. The catalog has its own `lossy_utf8`, which follows the same maximal-subpart rule with a different loop. It derives `is_valid_utf8` from it by comparing the result with the input. The detector has another `is_valid_utf8` that rejects overlong forms and surrogates only after it has built the code point. Percent-decoding and `hex_value` are copied between the catalog and the account code, and the account code also has its own white-space splitting. Each copy is a separate place where a bug can hide.

I prefer one shared core module for UTF-8 and one for text helpers over picking one copy, such as the installer's, and having the others include it. An installer process header is the wrong home for text utilities that the catalog and detector need. The account code already shows where things go: `utf8::lossy`, `utf8::split`, `utf8::is_valid`, plus a core text header for percent-decoding. So I drop `is_white_space`, `sequence_length`, `lossy_utf8` and `trim` here, and their declarations from the installer header. `system_error_text` and the spawn functions stay. Whatever in the installer calls `lossy_utf8` or `trim` has to move to the shared functions, and I need to find those callers. The shared trim should keep the Unicode white-space set that this file uses. Its documentation should say so rather than "ASCII", but I still need to check that no caller depends on the narrower meaning.

The edge cases to keep are the ones the copies already agree on. A truncated multi-byte sequence at the end of the input becomes a single U+FFFD. A valid prefix cut off by a non-continuation byte becomes one U+FFFD, and the next byte is then read fresh. Encoded surrogates (ED A0 80) become three replacements, because A0 fails ED's bound on the second byte. C0 80 becomes two replacements. Four-byte sequences such as F0 9F 8E B5 pass through unchanged. The detector's validity check must not become looser or stricter when it switches to the shared one. Trim must not step into an invalid sequence at either end, and must handle an input made entirely of white space.

The catalog's Utf8 test goes away with its implementation, so its cases should move to tests of the shared module. Those cases are plain ASCII, é, a stray FF, a cut E2 82 with and without a following byte, a surrogate, an emoji and C0 80. Each should check that the lossy result matches the expected text and that validity holds exactly when the bytes come back unchanged. I would add trim cases for non-ASCII white space at both ends, for white space only, and for a trailing invalid byte that must stay in place.